The rate history chart's axes need round, readable ticks. The rate axis should end on round values a little beyond the data, with a sensible number of ticks and only as many decimals as the step needs. This should hold even for a flat stretch or a tiny rate like the tenge. The time axis should fall on whole days over short stretches and use about six divisions otherwise.

I want the axis layout to be plain functions in the orvel namespace, next to rateRange, so the test suite can check it directly without building a chart. For rates, I pick a step of 1, 2 or 5 times a power of ten. It is the smallest such step that is at least a fifth of the span. The ends are that step's floor of low and ceil of high. When an end lands exactly on a tick, I add one more step, so the line never runs along the frame. The decimals come from the step's exponent, clamped to 0..8. A flat stretch (low equal to high) gets about 1% of the rate as room on each side, with a tiny floor, so the log never sees zero. Small epsilons guard the floor and ceil against rounding noise.

For days, up to 60 days, I look for a divisor of the day count among 6, 5, 4, 7, 8, 3, 2, 1, in that order of preference, and return parts plus one. Beyond that, or when nothing divides, I return 7. Zero or negative days return 2. The tests should pin down a quarter of dollar rates (whole-number ticks), the tenge (three decimals), a low on a tick, a flat value, and ten years. Each case should also check that min is below low and max is above high. A list of day counts pins the tick counts, including prime ones like 11. The history generator in the fixture snaps back to 75 at the bounds, which makes jumps. I'll have the walk turn back at the edges instead.